On a high-DPI screen, the natively drawn parts of the Win32 backend stay at 96-DPI size. Fonts created from a toolkit Font use the font's height as a raw device pixel count. Bitmaps and icons are copied one pixel per pixel at a point. Text and images therefore come out small next to content that does scale. The GDI font can also differ from the one the text service measures with, so measured and drawn text may not line up. Fonts, bitmaps and icons should follow the screen's density, with bitmaps and icons staying sharp rather than blurred.

Today `createFont` builds a LOGFONTW by hand. It sets lfHeight to the negative of `font.height`, and bold, italic, underline, escapement and orientation from the toolkit Font. It uses DEFAULT_QUALITY and copies the face name truncated to LF_FACESIZE - 1. The GDI text service creates its own HFONTs elsewhere through CreateFontW, with NONANTIALIASED_QUALITY and the same negative-height convention. So there are two recipes for what should be one font, and neither knows about density. `drawBitmap` and `drawIcon` take an x and y and blit at the bitmap's own size. On a 144 or 192 DPI monitor everything drawn through these helpers is too small. Where the text service measures a string and GDI then draws it, the quality setting already differs, and the glyphs may not match the measurements.

For fonts, I want one source of truth. I'll pull the text service's CreateFontW call into a free function, `createGdiFont(const TextFont&)`, which `GdiTextService::fontFor` then calls. `createFont` takes a ScreenDensity. It converts the toolkit Font with `toolkit::textFontOf`, sets `pixelHeight` to `density.toDevice(font.height)`, and hands the result to `createGdiFont`. This drops the local LOGFONTW code entirely. I could instead just multiply lfHeight in the old code, but that would keep the two recipes drifting apart. The shared function also clamps the height to at least 1, which the old code didn't. That is a small behaviour change for zero-height fonts, and probably a welcome one.

For images, the helpers take a target RECT instead of a point. They scale with `nearestScaled` to the rect's width and height, so pixel art stays crisp instead of going through StretchBlt-style smoothing. The icon path scales the whole Icon before reading its image, so the mask and the colour pixels stay in step. Then x and y come from `target.left` and `target.top`, and the rest of the compositing stays as it is. An empty result still returns early. That covers an empty source, and probably a target with zero or negative size too, depending on how `nearestScaled` treats those; I should check.

Every caller has to change. All `createFont` call sites need a density, so views will need a way to get one, probably from GetDpiForWindow. All `drawBitmap` and `drawIcon` calls now pass a device-sized rect. The drawn menu window can drop its own hand-rolled DIB blit and call `drawBitmap` with its client rect, since it now sizes itself in device pixels. The header comments should say that heights are logical pixels and that images fill the target.

Tests should pin down the following. `createFont` at 96 DPI gives the same character height as before, and at 192 DPI roughly double. `drawBitmap` into a rect twice the bitmap's size produces each source pixel as a 2x2 block with no blending. `drawIcon` keeps transparent pixels showing the background after scaling. An empty bitmap draws nothing.